Failure messages in the aggregate run are built from hand-typed step labels scattered across call sites, and the endpoint count travels separately from the channel tallies. I want one shared, fixed set of run steps and report lines usable beyond the driver, with unchanged output.

Right now AggregateRun::ReportFailure takes a free-form const char* label. Each caller spells its own text, such as "VelmoraDSP endpoint enumeration", "Capture start" or "stdout binary mode". The COM failure in RunAggregate formats "CoInitializeEx" separately through FailureReport. Any other tool that wants the same wording has to copy those strings. I'll make ReportFailure take a RunStep and route every failure, including the COM one, through the step-based report. The header comment for the "<label> failed: 0x<code>\n" output stays. The run report code moves from driver to common, so the driver header now includes common/run_report.h, plus base/standard_streams.h directly, since StandardStreams was probably reaching it through the old include.

ApplicationEndpointCount goes away. ChannelLayoutLine and RunningLine will take only the tallies, which presumably carry the count themselves, so the two can no longer disagree. The callers in Execute and Stream need updating. Tests should pin down that each step still prints the exact label text it did before, with eight upper-case hex digits of the code. They should also check that the layout and running lines keep their wording.